The i1 instrument emulator knows three generations today: i1Pro, i1Pro2 and a single i1Pro3 that reports device type "i1Pro3(SA)". There is no i1Pro3 Plus ("i1Pro3(LA)"). The i1Pro3's M3 polarising head is not modelled either. It should be possible to emulate the Plus, to pick the model at load through MEASURE_EMU_I1_MODEL (i1pro, i1pro2, i1pro3, i1pro3plus), and to take the polarising filter away. With the filter, M3 readings should come out polarised. The i1iO table should also work under the i1Pro3 library with that library's own option prefix. This lets client code for every i1Pro3 variant be exercised without hardware.

Right now the header's model enum stops at EMU_I1_MODEL_I1PRO3 = 3, which carries HWRevision "F" and device type "i1Pro3(SA)". Nothing says anything about a head or a filter. The table documentation speaks only of "I1T_" options, as if only the i1Pro library existed. I add EMU_I1_MODEL_I1PRO3_PLUS = 4 as the same instrument but with device type "i1Pro3(LA)". I extend the i1Pro3 comment to mention the M3 head. I keep the existing numbers stable so callers of emu_i1_set_model are unaffected.

For the head, I do not want a separate setter. The emulator already has emu_i1_set_text, and the instrument reports its head through the identity text "DeviceHeadSensorKey". If that text lacks "M3", the filter is gone. M3 then drops out of the offered illuminations and result indexes, but the M3 modes are still accepted and measure unpolarised. That matches a real head without a filter and keeps clients that set M3 modes from failing outright. With the filter, a reading taken in an M3 mode and read back with result index "M3" loses its surface gloss. Every patch reads darker, dark patches the most. On the implementation side this means an identity-text lookup and an m3Head check that the offer lists consult. The model environment variable is read at load.

For the table, the i1Pro3 library uses the prefix "I1PRO3T_", and each library refuses the other's prefix. I keep the internal spelling as "I1T_" and translate per library. Tests should pin down the following. Each model reports the right device type. The Plus selects correctly from the environment variable. A head text without "M3" removes M3 from the lists but still accepts the mode. Polarised M3 readings are darker, most of all for dark patches. A foreign table prefix is refused under each library.